When a message line is appended and then copied to the second-copy folder, another program (velkor) may copy its own version of the same file at the same moment. The copy in that folder can then end up older than the file, losing lines. The second copy should always reflect the latest contents and should never be replaced by an older reading.

Right now AppendMessage appends the line to the message file. When Ziv2ndCopy is set, it then reads the whole file with ReadFileBytes and writes it into Ziv2ndCopyDir with WriteFileAtomic. The write is atomic, so a reader never sees half a file. The read, though, happens before any lock is taken. If velkor appends its own line and copies between my read and my write, my older bytes land last and its line disappears from the copy. The fix is to hold the target's TFileLock from the read through the write. That way whichever copy finishes last also read last.

I'll put this in a shared helper, CopyFileAtomic, because CopyInto and ForwardNewData make the same kind of copy. ForwardNewData uses fs::copy_file, which is not even whole-file. The helper returns false with errno set. That means the error message here can only say "Cannot write" and no longer says "Cannot read", so I'll keep the single throw. A test should have two processes appending and copying while a reader checks that the copy never shrinks or goes missing. It should also check that a missing source leaves the copy unchanged and sets ENOENT.